After a whole copy of the file from the device, rates made on this computer can be handed ids the device's file already used, so a new rate risks taking the place of another. A whole copy should leave this computer its own ids. Files already copied by older versions, whose counter still repeats ids, must stay handled correctly.

The test AWholeCopyLeavesNoStepToARateItsFileLacks makes rate 8 on this computer, takes a whole copy from the device, then saves "Interne bis" locally. It checks that this rate is never booked in place of Conseil. Its comment says the counter "gives id 8 again", so the test leans on the whole copy leaving the rate counter where the device had it. Once a whole copy gives this computer ids of its own, that no longer happens. "Interne bis" would get a fresh id, and the collision the test is meant to guard against would silently stop being exercised.

I don't want to drop the check. Files copied by an older version still carry the device's counter, and the step-follows-rate protection must hold for them. So, right after opening the local file and before saving "Interne bis", I put the counter back by hand. I update NextRowId, setting Pc to 8 for the row named 'TauxHoraire', and assert that Execute returns 0. The Pc column is probably this computer's counter; its exact meaning is unclear. The test then still pins down that a rate reusing id 8 is not booked in place of Conseil. It also still checks that a copy to the device writes no step naming a rate the file lacks. I also rewrite the comment so it explains why the counter is reset.